The practice and repeat review panels each carry their own copy of the same logic: watching the top-level window for resizes so they can switch between portrait and landscape, and calling host callbacks so that exceptions are logged rather than escaping. These copies already differ in small ways. I want one shared behaviour for both panels, so the copies cannot drift further apart.

Today `PracticeReviewPanel` overrides `showEvent` to call `watchWindow`, which installs the panel as an event filter on its window. `eventFilter` then calls `updateOrientation`, and `arrange` runs when width versus height flips. The destructor removes the filter from `m_watchedWindow`. `RepeatReviewPanel` does the same thing, but it holds the window in a `QPointer`, while the practice panel uses a raw `QWidget*`. With the raw pointer, the destructor probably touches a dead window if the window goes first. Both `.cpp` files also define their own `invokeHost`, which copies the callback and passes it to `callGuarded`, with the panel name baked into the log text.

I'll move the orientation tracking into a small helper object owned through `std::unique_ptr`. It takes a callback and exposes `landscape()` for the initial `arrange`. I'll declare it as the last member so it is destroyed first, before the controls it rearranges. That lets both destructors become `= default` and drops `showEvent`, `eventFilter`, `watchWindow`, `updateOrientation` and the window pointer. I also need to make sure `<memory>` is available in the header.

`invokeHost` moves to a shared place and takes an owner name. It must keep the variadic argument forwarding that repeat needs for `onMarkLastAnswer` and `onSkip`. Tests should pin down four things: the initial arrangement matches the window's aspect ratio, a resize across the square point flips the arrangement, destroying the panel or the window in either order is clean, and a reparented panel follows its new window.